When the main form loads, it previews the selected item before the filled form can be on screen. The user stares at a stalled or empty window while that preview renders. The filled form should appear first, with the preview following right after. If LibreOffice disappears before that preview, the user should still get the same "list could not be loaded" message, and the form should close.

Today the fill's showPreview calls listChartsShowPreview directly inside Form_Load. The preview therefore runs before the caller ever calls show(). After Form_Load returns, the startup code checks host.wentAway() itself: it warns "...\rThe list could not be loaded.", sets officeGoneSaid, closes the form, and otherwise shows it. I want the fill only to mark the preview as due. Form_Load then runs the rest of the load and posts a zero-delay single shot for the preview, so it lands on the next event-loop turn, after show().

A deferred preview brings edge cases. A user click on a row may come first, and that click has to cancel the pending preview. The form may be closed before the timer fires, so the preview should skip when the form is not visible. A failed preview should stay silent, like any failed load step. LibreOffice going away in that gap needs the same warning and close as during the load. So I'm moving the startup code's check into a public closeIfOfficeGone. The startup code calls it after the load, and the deferred preview calls it too.

The unattended run's closeOpenWindows has to process events first, so the pending preview still happens. Tests should cover several things: the form is complete with no preview and an empty clipboard until the next turn; actions taken before the preview leave the form as loaded without a message; and stopping soffice after show produces the load's message and closes the form.